KeyPorter currently writes its temporary files (keymap.xml, panel.xml, table.bin, loader.bin, bt.bin) into whatever folder it was started from. On exit it deletes them there. If a user already keeps files with those names in that folder, the tool overwrites or deletes them. When a save fails, the message gives no clue which file or what went wrong. The wanted outcome is that the user's own files are never touched, that nothing is left behind after exit, and that a failed save names the target path and the system's reason.

Right now the bench works in the current directory. The real-library test checks only that `table.bin` and friends are gone from the cwd after save and exit. That check is exactly what hides the danger: a user's `table.bin` sitting next to where the program was launched would be clobbered and then removed. I'm moving the working files into a private folder that the bench owns and that tests can see through `workFolder()`. The library still expects relative names, so I'd run its calls from inside that folder rather than teach it new paths. The destructor also has to release images from there. Removing the folder on exit is simpler and more reliable than deleting a fixed list of names, and a fixed list is what hurt the user in the first place.

For the test, I'll first seed the start folder with the user's own keymap.xml, panel.xml, table.bin, loader.bin and bt.bin, each with distinct content. After the whole round trip I'll assert each one still reads "user's <name>". I'll capture the work folder path before `ToolExit` and assert that the folder itself no longer exists afterwards. The post-save check changes to look for table.bin inside the work folder instead of the cwd.

For the failed save I'll answer the save dialog with a path under a missing directory (`gone/out.bin`). I'll expect a box titled "Save" whose text is "Save Failed", then the path, then "No such file or directory", so the message names both the file and the OS reason. This means the library's failure has to be turned into a message built from the path plus errno's text. I need to be careful that errno still reflects the failed open when I read it. The window tests in the other file need the same shift from cwd checks to work-folder checks.